When a control module or the program registers its classes, the InprocServer32 path written for a class can name the wrong file. It depends on how the compiler builds the caller. Each module's factories should always register under that module's own file, so registration must not depend on the build.

Right now the registration helpers (AfxOleRegisterControlClass, AfxOleRegisterPropertyPageClass, AfxOleRegisterTypeLib) call afx_ctl::ResolveModule. When the handle they get is null or the program's own handle, ResolveModule falls back to the module containing __builtin_return_address(0). An optimised UpdateRegistry ends in a tail call to the helper, so that return address probably belongs to whoever called UpdateRegistry, not to the factory's code. The guess can then land on the wrong module. The Tessary files avoid this by passing TessaryModule(), which is AfxGetModuleOf(&kRegistered), but a program's own page passing AfxGetInstanceHandle() still goes through the guess. I would rather make the handle correct at the call site than keep refining the address heuristic. AfxGetInstanceHandle becomes a module-local inline returning afx_module::Current(), and the program-wide lookup moves to afx_wnd::ProgramInstance. The helpers then use hInstance as given and drop their noinline markers, and the Tessary code passes AfxGetInstanceHandle() instead of TessaryModule().

A test needs a program-side page factory whose UpdateRegistry tail-calls the helper. First unregister the module and run the program's UpdateRegistryAll(TRUE). The program page should sit under the program's path and the module's page should be missing. Then unregister the program's classes and call the module's DllRegisterServer. The program page should be gone, and the module's page and control should share one InprocServer32 path containing TestCtl.ocx.